The preview player's sound test builds its own DV clip with a 1 kHz tone, just for itself. Every other preview test plays the pattern clips that name their own frames. This separate fixture means an extra kind of media and an extra dependency, and the audio test runs against different material from the rest of the suite. The sound-level test should play one of the suite's ordinary pattern clips that also carries a tone. It still needs to prove that sound at the preview's level reaches the sink and the meter.

Today SetUpTestSuite writes three pattern clips into a temporary directory. These are PAL clips one and two and an NTSC clip three, 30 frames each. Beside them it makes a "tone.dv" file through DvFixture::make, and the suite is ready only if all four succeed. SoundAtThePreviewsLevelReachesTheSinkAndTheMeter opens that DV file in both the main player and a second PreviewPlayer. That is the only reason the suite includes DvFixture.h. No other test here touches the DV file.

I want the tone to live in a pattern clip. The FramePattern helpers probably gain a writeClipWithTone variant that takes the same arguments as writeClip. I will use it for "one.mov" and drop the DV fixture, its include and its part of the readiness check. The class comment has to say that clip one carries the tone. I am not writing a separate toned clip, because that would add a fourth file for nothing. Putting the tone on clip one keeps the media at three files. The other tests still see clip one's frame pattern, so adding a sound track should not disturb them. Still, I should check that nothing counts audio on "one.mov" or assumes it is silent.

The sound test then opens "one.mov" in both places. Its assertions should still pin down the same things. With no device, hasDevice is false. The "Preview: no audio device, previews play without sound" message is logged once, even after a second player plays. Levels start at zero, and heard() is empty after reset. The test only holds if the new clip's tone gives the meter a nonzero level at the preview's level, so the tone amplitude in FramePattern needs a look. Alongside this, AudioSink bounds the chunks it keeps for levels with kMostChunks, and DeviceSink stops forcing a buffer size. Those changes do not alter what this test observes, though the bound is worth keeping in mind if heard() is compared against a long run.